The start-up benchmark checks only how fast the quiz window first paints and how much memory it uses, compared with a bare dialog. It does not check sound. The sound and speech module is meant to load only when it is first needed, so the first sound or spoken word after start-up may carry that loading cost, and nothing measures it today. The benchmark should time the first sound effect and the first spoken word after the welcome page paints. It should report each one and fail if either is not well under a tenth of a second, so that lazy loading never makes audio feel late.

Right now the benchmark's child mode runs one of two programs under the offscreen platform. RunBareDialog is used for "bare". RunTutorama is used for any other mode: it builds the quiz sheet with a scripted prompt, puts a CFirstPaint filter on the active page, shows the sheet and returns whatever app.exec() returns. In the parent, main compares median start-up time and max RSS against the bare dialog, and the offscreen result passes when both ratios are <= 1.5. Audio is not covered. If the sound module is deferred until first use, its load time falls on the first sound the child hears, and nothing would catch a regression there.

I want to measure inside the same kind of child, so it reflects a real start-up. I don't want to write a separate harness. RunTutorama gets an optional afterPaint callback, which runs only if the event loop ended with status 0. When there is no callback, the return value is the plain status, as before. The event loop presumably ends once the first paint has been seen. The watcher probably quits the application, and I should confirm that in CFirstPaint. Either way, the callback runs after the welcome page painted and before anything has touched audio, which is the moment a child would first hear something. Two new child modes, "sound" and "word", pass RunTutorama a callback that calls FirstSound. For "sound", FirstSound times CSoundPlayer::Play(IDW_SCORE). For "word", it times CActorSvr with the text "cat" and Speak(). It prints the milliseconds to stdout and returns 2 if playback or speaking fails. For this I need CActorSvr.h, CSoundPlayer.h, ResourceIds.h and <functional>.

The child reports a number, while the existing children are measured from outside. So I add RunReportingChild, which runs "self --child mode" through popen and reads a double with fscanf. It exits with 2 if the process can't start, nothing parses, or pclose reports a non-zero status. A failed play should fail the benchmark loudly, not produce a bogus median. Timing inside the child is deliberate. Timing from the parent would mix in process start-up and first paint, and those are already covered by the existing rows.

The target is an absolute 100 ms rather than a ratio, because there is no bare-dialog equivalent for sound. I keep it as a constexpr so the comparison and the printed rows use the same figure. Audio runs are slower and noisier, so I run min(runs, 5) iterations of each mode, alternating sound and word, and take medians. Each gets its own PrintRow with a "< 100 ms" label. The ratio column shows the median over the target.

Folding soundMet into the offscreen exit code means a slow first sound fails the benchmark just like slow start-up. The desktop measurement stays as it is. The lambda captures mode by reference, which is fine because mode outlives RunTutorama's return.

Some edge cases need care. A headless machine with no audio device may make Play or Speak return false, and then the run exits with 2. That is arguably right, but I should check what CSoundPlayer does without a device. I also need to know whether Play returns once the sound reaches the device or only after playback ends. The comment says it measures the time until the sound is handed to the device, so I should confirm Play doesn't block until the sound has finished. When checking results, I want to confirm two things. Each child prints exactly one parseable number. And the first call in a fresh process really does include loading the module, so the figure isn't taken after some earlier warm-up.